The export menu has four commands (ids 38006, 38007, 38010 and 38012). Their enabling rule decides when each one is greyed out, but nothing checks that rule, and the code that builds the menu cannot reach it through the shared commands interface. A wrong rule would let users start a save or a CSV listing from a folder, or start a second export while one is still running. The rule should be reachable through the interface, and its behaviour should be locked down for every kind of source, for empty and removed lists, for the open recording's telemetry state and for a running worker.

The export commands class already has `enabled(int commandId)`, documented as the rule for 38006, 38007, 38010 and 38012 and false for any other id. `ExportTrack` sits next to it. Neither is marked `override`, and callers that hold only the interface cannot use them. I will mark both `override`. That means the interface the class derives from probably needs matching virtual declarations, and I still need to check that file and any other classes that implement it.

Next I will write a table-driven test of the rule as it is meant to work. Save concatenated (38007) and the CSV listing (38012) are on only for a card that has rows and has not been removed. A folder or a set of single files never enables them. Apart from a running worker, 38010 depends only on whether rows are shown: it stays on for a removed card and is off when the list is empty. When there is no source kind at all, everything is off. Stills (38006) need an open recording whose telemetry is loaded. An open recording without telemetry is not enough, so I include both cases on a folder source. Each case first resets `context.open` and clears the rows or refills them if they are empty, so no state carries over from the previous case. Each expectation gets a label made from the case's fields, so a failure says which combination broke.

The last situation to pin down is a running worker. I will start a CSV export and then a concatenated save through the test host. I assert that `host.started` is exactly 1 and that all four ids report disabled. Then I call `host.finish()` so the fixture is left clean. I clear `context.list.all` beforehand, which probably keeps the CSV path from doing real work. The point of this case is that the busy state overrides everything else. Without it, a user could queue a second export on top of the first.